When a reader holds a SQLite table open and our commit is blocked, the failure comes out as a bare engine error saying "database is locked". It should honour the alias's LOCK TIMEOUT and raise a lock-timeout error that names the locked table. That lets callers tell lock contention apart from real engine failures and see which table was stuck.

Today the test sets no LOCK TIMEOUT on the alias. When the reader's open transaction blocks the commit, Finish throws an EDBEngineError with SQLite's "database is locked" text, and the note that the records posted since the last commit were rolled back. Nothing in that message ties the failure to a table or to the timeout setting. SqliteTable::RunWrite calls database_->BeforeWrite() without passing the table, so the database layer probably can't name which table it was waiting on. I'll pass name_ into BeforeWrite so the lock bookkeeping knows the table. Then the commit failure can be raised as ELockTimeout, with a trailing line saying table "t" stayed locked by another connection longer than the alias's LOCK TIMEOUT.

The BeforeWrite signature and the error classification at commit still need a look, since they live outside this test. The test sets "LOCK TIMEOUT=1" so it finishes quickly. It should pin down three things: the exception type, the exact three-line message (keeping the original SQLite text and the rollback note first), and that after the reader commits the table still holds zero rows, so nothing was kept silently.